Users imported from the example data cannot sign in. The login window turns every typed letter into a capital, so a password imported as "Oz-Oto-2026!" never matches. Imported users should also come in active unless the file says otherwise, so the example accounts are usable right after import.

Today `hashPassword` and `verifyPassword` hash the password's UTF-8 bytes exactly as given. The importer stores the file's mixed-case password, but the login window always sends capitals, so what is typed and what is stored never agree. The import test hides this because it checks the mixed-case form. I want both functions to take the password as the window sends it, passed through `QString::toUpper`. Doing it in one shared place means import, administrator edits and login cannot drift apart. The header comment needs to say this. Hashes stored earlier from mixed-case text will stop verifying, and that needs a look. Turkish dotted and dotless i under `toUpper` also deserve a check.

The test should verify "OZ-OTO-2026!", since that is what a user types. The plain text must still not appear in the stored hash. It should also pin the count of active users at 3. The importer only fills `activeColumn` itself when the kind has no such column. When the kind has one but the file has no header for it, the row probably ends up inactive. Defaulting to active unless the file's header says otherwise fixes that.